Configuration verification can miss a bad write. When a configuration byte reads back with a bit at 0 where 1 was written, the tool always prints a note saying the part does not implement that bit. But if that bit read as 1 before the write, the part clearly has it, and the write lost it. That should fail verification with the usual error and exit status, not pass with a reassuring note.

Today `checkConfig` writes the configuration runs, reads them back and compares. Only a 1 where 0 was written (`d.read & ~d.expected`) counts as a failure. Every 0 where 1 was written goes to the note about unimplemented bits. From the read-back alone the tool cannot tell a missing bit from a lost one. The only evidence is what the byte held before the write. So I read the configuration with `plan.config_reads` before `writeRuns`, and treat a bit as lost when it was expected 1, reads 0, and read 1 beforehand. Those differences join `failed`; the rest keep the note. A per-part mask of implemented bits would also work, but it needs data the tool may not have for every part. Reading the device itself is cheap and always available.

The extra read adds configuration requests. Program-memory programming also now reads rows given in part twice and rewrites them before the other rows. Both shift request numbers in the tests. In this test file, the WriteConfig comment must list the new sequence, and the existing corrupt-write case must move from request 8 to 14, the first configuration write. I add a case on a device whose byte reads 0xFF: the fault drops 0x80 during the write. That must give status 255 and "verify failed at 0x300001: expected 0xfa, read 0x7a". The 0x7A unimplemented case must still produce only the note.